The card of a syndicate and the prize check disagree about some records. If the stored bet count is out of range, the card calls the record damaged, but the check still reads it as up to 205 lines and can award prizes. For example, 300 is read as 205 lines and line 1 wins. Unknown multiple codes such as 507 or 513 show on the card as one line. Separately, a syndicate created at some hour of a draw day loses that draw in the list and counters, but not on its card. Card, list and counters should agree.

Today each side decides the kind of record on its own. The card uses NumerosPorLinea and LineasEnUso: anything under 500 has six numbers, anything over 500 goes through cuantos, and a record is marked damaged only when the numbers or lines exceed what fits. Because of that, 507 and 513 pass as one line of a multiple, and a negative count passes as a simple record with no lines. The checker's PrepararPena does something else. It treats anything over 500 as a multiple, clamps the number of lines to Pena::kLineas, and clamps the numbers to kCeldasMultiple. So a corrupt 300 is read as 205 lines and can win. The test that expects line 1 to win once on such a record is writing down that disagreement.

Play days have the same problem. JuegaSorteo truncates both dates, so a creation time during the draw day still plays that draw. The checker's Listado compares the raw creation instant with the draw date, so a syndicate created at noon on a Thursday misses Thursday's draw in the list and in the counters, while the card's played count includes it. The weekday mask is also built twice, once by DiasDeJuego in the checker and once by the string comparisons in JuegaSorteo. It is the same rule written twice.

I want one classification and one play rule that everything calls. TipoDePena gives simple for 0 through Pena::kLineas, multiple for 501 through 506, and damaged for everything else. NumerosPorLinea and LineasEnUso switch on it and return 0 for a damaged record. ReglaJuego::De(pena) holds the truncated creation day and the weekday mask, and DiaDeSorteo gives a draw's truncated day and weekday bit. JuegaSorteo, the checker and CalcularActualizacion all go through these. I could keep clamping in the checker and teach the card to clamp too, but that would still award prizes on records the card calls unreadable. The card's reading is the honest one: a damaged record is neither listed nor counted. Building the rules once per syndicate also lets CalcularActualizacion avoid re-parsing the day text for every draw.

There are edge cases to settle. A draw with an invalid date gets no weekday bit, so nobody plays it. Count 500 and anything from 507 up are now damaged rather than being a multiple with garbage numbers. Negative counts are damaged instead of empty simple records. Count 0 stays a simple record with no lines. The checker must not write a damaged record back into PenasCambiadas, since it cannot be read and rewriting it would only spread the damage. CalcularFicha checks the type first and only then reads lines, which keeps it from touching Apuestas beyond their size.

Other pieces move with this. The old Ficha test of odd records goes away, because its expectations for 507, 513 and negative counts become wrong. Its cases move into the checker tests, so one table asserts both the card and the check. The expectation for 300 in the damaged-records test becomes no hits. The checker's prepared draws keep a DiaSorteo instead of a raw weekday byte.

The tests should pin three things. First, a table over counts from -1 to 513, each with a filled record. It checks the card's Danada flag, its line count and its ErrorLectura, whether a simple or multiple block appears in the check, the row count for simple records, and that only damaged records are left unchanged. Second, creation on the draw day at midnight, at midday and just before midnight, and on the day before, all of which still play, while the next day does not. Here JuegaSorteo, the card's TextoJugados, the listed blocks and the counters must agree. Third, checking two draws, then only the first, then both again must match a hand count and leave FechaComprobado on the last draw, so that a re-imported draw is never counted twice.